Each RESTCONF end-to-end test suite (the multicast ACL, IGMP, multicast profile and L2CP suites, and probably others) carries its own copy of the same scaffolding. That copy holds the admin and monitor session cookies, the empty 200 "done" reply, a request helper and a get helper bound to the Apache URL, the log-in-then-clear-calls step in SetUp, and one small per-table function that wraps error() with a display prefix. The copies drift and make every new suite longer than it needs to be. The suites should share this client-side support. Each file should keep only its own paths and fixtures, and every test should assert exactly what it asserts today.

Today McastAclTest derives from e2e::Suite<e2e::Stack> and builds its own RESTCONF client. It defines kAdmin and kMonitor with sessionCookie using fixed credentials, and a kDone reply of 200 text/html with an empty body. It has a static request() that sends httpRequest to stack->apache.url("/restconf/data/" + path) with the admin cookie by default, and a get() on top of that. SetUp asserts that a GET of kAcl + "=spare" returns 200 and then clears the simulator's calls, so that the calls a test reads come only from its own request. Three helpers, aclError, groupError and intfError, prepend "Multicast Access List: ", "Multicast ACL Group: " or "Multicast ACL Intf: " and append "; " before calling error().

The IGMP, multicast profile and L2CP suites repeat the same pattern almost word for word. The only real difference is the prefix, plus whether a trailing "; " is added: the multicast profile suite adds none. So the need is duplication, not a bug. I want one shared RESTCONF client header, restconf_client.h, that replaces the include of e2e.h in these test files.

That header gives a fixture base, e2e::RestconfSuite<Stack>, which supplies request, get, route() and logIn. It also gives the shared constants e2e::kDone and e2e::kMonitor, and an e2e::Refusal value that holds a display name and an optional suffix. Making the error helpers into Refusal objects rather than keeping free functions means each suite states only its prefix and separator, and the formatting lives in one place. Refusal has to be callable with the same (status, code, backend, text) arguments. That keeps call sites like aclError(409, ...) unchanged and the expected strings byte-identical. One edge case needs care: the suffix is optional, so the multicast profile suite constructs its Refusal from the name alone, and the default must add nothing.

Passing a bare cookie string as the fourth argument no longer fits, because the shared request takes a route. The two debug-verb checks in DebugVerbsSwitchEachTablesTraces that run as the read-only user become route().as(kMonitor). Both expected results stay as they are: 403 for debugEnable, and the 500 "Debug enabled" reply for debugGet. kAdmin disappears from this file, since admin is presumably the route's default. Nothing else here used it explicitly, but I should grep for it.

SetUp's login becomes logIn(kAcl + "=spare"). It must keep both halves of the old behaviour: fail the test if the login GET does not return 200, and clear the simulator's calls afterwards. Otherwise every call-sequence assertion would pick up the login's reads. stack->syslog.clear() stays in SetUp, and igmp() and id() stay in the fixture because they are specific to this daemon. The other suites get the same treatment, each with its own prefixes and login path.

No new test is needed. The existing suites are the check, and they should pass unchanged. They cover the exact error text including the "; " suffix, the 403 seen by the monitor route, the call lists recorded right after SetUp, and kDone on successful writes. If the formatting in Refusal were off by a separator, or logIn forgot to clear calls, these assertions would catch it at once. Before relying on that, I still need to check that restconf_client.h brings in everything e2e.h used to, such as e2e::mibTable and mibContainer.